The download dialog has fallen behind the engine. It only shows four adapter rows, although a station can now hold more. Burns do not take addresses from the image's own sequence. There is nowhere to see that sequence, how many addresses remain, or why it refused. The operator cannot give a last address or pick a read-back folder. A pulled-out adapter's result disappears. A failure still says its address is kept for a retry, even when it was voided or will only be retried on that same adapter.

The dialog should show and allow all of this. Its result and count labels should also read sensibly in a screen reader, including when they are empty.

Today the constructor passes the caller's EngineOptions straight to the engine. Unless a caller fills in a sequence opener, the engine has no address sequence of its own. The command-line tool now builds its options with WithLocalSequence and sets toolVersion, and the engine tests build theirs with WithLocalSequence. The dialog should not be the odd one out. Rather than forcing every caller to build options the same way, I'll wrap them in a small WithSequence helper. It fills openSequence with LocalSequence::OpenForImage only when the caller left it empty, and fills toolVersion from QCoreApplication::applicationVersion() only when it is empty. A caller that chose a pool or another opener keeps it.

The row arrays check_, bar_, icon_, status_ and yield_ are sized kSlotCount, but only the first four are wired to the .ui file. In AddSlotRows I'll create rows 4 up to kSlotCount in code, shaped like the first four: the same status font, the same minimum sizes, and object names numbered off kExtra*Id bases. All of them start hidden. Redisplay already toggles visibility from rowVisible, so a four-adapter station looks exactly as before. When one of the extra rows changes visibility, I'll activate the layout and grow the window to its size hint so new rows are not clipped. Tab order goes down the check boxes and then on to ctl1006, the burn button.

The engine now keys rows by adapter and reports rowGone. For a gone row, the check box is disabled and the status shows the last result and address, with "(下载器已拔出)" added. The row is coloured by whether lastResult is zero. StartOperation clears ticked rows as before, and now also clears disabled (gone) rows, so that text lasts only until the next operation. In OnSlotFinished, a failure's address line says "留待本下载器重烧" when report.addressKept is set and "已作废" otherwise. This matches the engine's rule that a kept address is only retried on its own adapter.

New controls cover the rest. ctl1114 shows "地址序列: " followed by the sequence text, or "无" when there is none, plus any sequence message on a second line. It turns red when fewLeft is set or a message exists. ctl1112 shows the read-back folder, falling back to engine_.ReadbackFolder() when the view gives none, and ctl1113 picks it through an injectable chooseReadbackFolder, mirroring chooseLogFolder. ctl1115 is an optional last address. It is empty by default, meaning the end of the first address's block. If it does not parse, I report that in ctl1008 in red and do not call SetAddress at all. ctl1113 and ctl1115 are disabled while busy, like the other buttons.

For accessibility I'll route label text through SetValue. It sets the text only when it changed. It then sets the accessible name to the text, or to the label's accessible description when the text is empty, with tabs and newlines turned into spaces. The address label carries "\t" in its text, so a screen reader would otherwise stumble on it. These labels go through SetValue: status, yield, the totals, address, count, checksum and the sequence label. Descriptions are set before the initial empty SetValue so the first names are meaningful.

Tests should cover these points. With five adapters, a fifth row appears and the window grows. Pulling an adapter keeps its row disabled with the "已拔出" text until the next Start clears it. A bad last address leaves the engine's address untouched and shows the error. An empty label's accessible name equals its description. Choosing a read-back folder reaches the engine. The header for DownloadDialog probably also needs the new members and constants.